Several source files break the project's formatting conventions. Some lines run past the column limit, and some wrapped lines would fit on a single line. Among them is the test runner's `main`, where the `QT_QPA_PLATFORM` default is set on one overlong line. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test runner's `main`, `qputenv("QT_QPA_PLATFORM", ...)` uses a ternary that keeps an existing platform value or falls back to "offscreen". The whole call sits on one line that exceeds the column limit the rest of the code follows. The same statement appears in the benchmark mains, and other files have the opposite problem: expressions are wrapped that would fit on one line. This looks like a formatter pass that was skipped, not a logic issue.

I'll break the call after the first argument and align the ternary under the first argument. That matches how the formatter lays out the sibling files, so the style is consistent across the codebase. Hand-wrapping elsewhere in a different style would be undone by the next formatter run. The semantics are unchanged: the same fallback, the same `QApplication` construction, and the same `CONTASPAGAR_COPIA_UNICA` check afterwards. No new test is needed. The existing suite passing and a clean formatter check are enough to confirm it.